The battle test helpers do not fully reset each level between tests. The per-level battle records get back only a few hand-picked fields (wave timers and intervals, follow-up chances, income timer, catapult cooldown). Every other per-level value keeps whatever the previous test left, so tests can depend on the order they run in. Each test should start every level exactly as the program does at start. Several tests also pause the battle and need the pause scroll fully unrolled before they use its rows, and today each one has to repeat that wait itself.

Right now ResetBattleProcessState first calls StartRecord for every level, presumably so each start snapshot exists. It then resets the BattleState statics: money, tiers, prices, exchange timers, lane and dust flags. Last, it walks levelStates and copies back a fixed set of fields. The wave timers and income timer go to zero, the intervals and follow-up chances come from the start record, and the catapult cooldown goes to zero. Anything outside that list survives from test to test. The list also goes stale silently whenever BattleState grows a new field.

The simpler and sturdier fix is to assign the whole start record to levelStates[i]. That makes the reset cover every field now and every field added later. Since StartRecord(i) is called in that assignment, the separate priming loop at the top has no job left. The statics are not part of a record copy, so their explicit resets must stay. One thing I still need to check is whether any per-level field is a pointer or handle whose ownership the copy could confuse, such as pauseScroll. A fresh start record probably holds null or initial values there, which is exactly what a new test wants. If something in the record is owned elsewhere, though, a blind copy could leave a dangling reference.

SuppressIncome is a one-line helper, and EnterQuietLevel is probably its only caller, so I'll put the assignment of a large negative incomeTimer straight there with a short comment. I'll also add a shared way to open the pause scroll. It presses Escape, asserts BattleState::paused, and runs frames until battle->pauseScroll exists and has ended, with a limit of 600 frames, then asserts that. A fatal assertion inside a void helper returns only from the helper, so callers should check for a fatal failure before going on.

For tests, one should change a per-level value that the old list skipped, start a new test, and expect the start value back. That pins down the full reset. The thief tests that used to override spawnCooldown should now work with the natural cooldown. Tests using the pause scroll should show that its rows respond only after the wait ends.